The sources have drifted from the project's formatting style. Include lists are no longer in alphabetical order, and some long expressions and trailing comments are wrapped or aligned by hand. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this file, QPainter is listed before QListWidget among the Qt includes, which breaks alphabetical order. In wordBox, the std::regex constructor has its concatenated pattern string hanging after the opening parenthesis. The formatter would instead break right after the parenthesis and indent the argument on its own lines. Other files show the same kinds of drift: unsorted includes, over-long EXPECT_EQ calls and initializer entries, conditional expressions wrapped by hand, and misaligned trailing comments. I want a purely mechanical reformat with no change in behaviour, so the simplest choice is to run the formatter over the affected files rather than edit them by hand.

The one risk is include order. If a header depends on being included after another, sorting could break it. These are all self-contained Qt headers, so moving QPainter after QListWidget should be harmless. Nothing in the logic of wordBox changes: the pattern text, the regex_search call and the returned values stay the same. No new test is needed beyond building and confirming that the existing tests, including the printout tests touched in another file, still pass. A formatter check in CI would probably keep this from drifting again.